A caption whose typed text contains "&#" is stored in a form that turns the typed text into something else. When the caption is shown, edited or searched, the typed text and the stored reference text blur together. A search for "&#3" should find the caption "Code &#3" as written. It should not find "&#38" or "321", which come only from the stored form. Users should find captions by what they see.

Today a caption is stored through Utf8ToCp1252. That function writes any character Windows-1252 cannot hold as "&#N;". CaptionToUtf8 turns those references back into characters when the caption is shown. A literal "&#" the user typed stays as it is, so it cannot be told apart from a reference. The search probably compares typed text with the caption's shown form, so stored pieces such as "&#38" or digits from another reference can leak into matches. The fix in text.h is to write a typed "&#" as "&#38;#" when the caption is stored (CaptionFromUtf8). CaptionToUtf8 then turns "&#38;" back into "&", even though Windows-1252 can hold "&". This keeps the round trip exact without a new storage format.

The search itself probably needs a look, to check that it goes through CaptionToUtf8 and not the raw stored text. In the test, photo 6 gets its caption through CaptionFromUtf8 as "Code &#3". The test checks that "&#3" matches it and that "&#38" and "321" match nothing.